The IEEE arithmetic module does not yet offer IEEE_SELECTED_REAL_KIND, so Fortran code that asks for a kind by precision and range has nothing to call. It should return 4 or 8, or -1, -2 or -3 when precision, range or both cannot be met, and 4 when both arguments are absent. Separately, the inquiry tests build their NaN inputs by returning a float or double by value. On x87 that return can quieten a signalling NaN, so the class and NaN checks may not test the bit patterns they claim to. Tests should feed exact bit patterns.

The inquiry tests build each input with `of_bits<T>(u)`, which returns a T by value. The helper's own comment says it is meant for patterns that are not NaNs, because the value comes back through st(0). On a 32-bit x87 build, loading a signalling NaN onto the FPU stack probably turns it into a quiet NaN. That is a problem in `class_of` and `check_inquiries`, which pass `&x` to `__SP_IEEE_CLASS_in_IEEE_ARITHMETIC` and the IS_FINITE and IS_NAN entries. It also affects `nan4` and `nan8`, built from 0x7f800001 and 0x7ff0000000000001, which are signalling patterns. An entry could then report kQnan for a pattern meant to be kSnan, and the test would blame the library for a change the harness made.

I will not use a memcpy into a local T in every test. Instead I want one object that holds the bits in memory and never becomes a floating-point value, so the entries read exactly the pattern given. I'll write it as `Pattern<T>`, constructed from the bit pattern, and use it wherever a pointer to a pattern is passed. The literal `one4` and `one8` can stay plain floats, since 1.0 is an ordinary value. `MixedKindsTestEachInItsOwnKind` gets the same treatment for `nan8`, `den8` and `nan4`.

While in that test I'll fix its comment. `0x7f80000000000000 >> 32` is 0x00000000 7f800000, not 0x00000001 7f800000. The REAL*4 infinity pattern sits in the low word of that double, not the high one. As a REAL*8 the value is subnormal, because its exponent field is zero.

The main addition is `__IEEE_SELECTED_REAL_KIND_in_IEEE_ARITHMETIC(const int32_t* p, const int32_t* r)`, declared in the header next to the underflow-mode entries. Absent arguments come as null pointers. Its rules cover only the IEEE kinds: REAL*4 gives 6 digits and range 37, REAL*8 gives 15 digits and range 307. An absent P acts as 1 and an absent R as 0, but when both are absent the answer is simply 4. P counts as satisfiable only when it is above 0 and at most 15. R fails only above 307, so a negative range is fine. Both failing gives -3, P alone -1, R alone -2. Otherwise the result is 8 if P exceeds 6 or R exceeds 37, else 4.

For the test I'll write that rule as a small reference function, `ieee_kind_reference`, and compare against it over every P from -1 to 40 and every R from -1 to 400. That range crosses each boundary: P at 0, 1, 6, 7, 15 and 16, and R at 37, 38, 307 and 308. Inside the same loop, the P == 0 step also checks R alone with P absent, once per R. That pins down that an absent P behaves as 1, not as 0, which would give -1. A second loop checks P alone with R absent. A few literal checks state the intent in readable form: both absent gives 4, P=10 gives 8, P=20 gives -1, and P=20 with R=400 gives -3.

I still need to check that the implementation treats a null pointer as absent, not as a zero argument. That distinction is exactly what the P == 0 rows catch. The new entry also has to be exported under the name the header declares.